The engine refuses a soil layer whose starting water falls outside residual content to saturation, so setting up such a layer throws. Only a negative start should stop the profile itself. The soil grid and the pre-pass check should keep the stricter range check and its explanation.

Today `validateLayer` does the structural checks and then two stricter ones. It requires field capacity to be above 0 and above the residual content, and it runs `startWaterProblem` for the residual-to-saturation range. `SoilInitVal` throws with that message, so the engine rejects any layer that the grid would reject. I want to split this. `validateLayer` keeps the checks that make a layer unusable and refuses the start only when `startFraction` is negative. A new `validateInputLayer` runs `validateLayer` first and then `startWaterProblem` on the built layer.

I could add a strictness flag to `validateLayer` instead, but a separately named check reads more clearly at the two places that need it. Those are `clsInputSoil::ReadLayer` and `OptionalStepProblems`, and both must switch to the new check. The field-capacity condition only matters because the start is a fraction of field capacity, so it probably belongs inside `startWaterProblem`. Its message should then explain that.

Tests should pin down several things. `validateLayer` should refuse only a negative fraction, while -1 (an empty cell) still means field capacity. `SoilInitVal` should store fraction × FC. The grid messages should show the inward-rounded limits 0.249 to 2.236 and the above/below wording, and they should respect a comma decimal separator.